Searching users slows down as the list grows. Every keystroke tests each candidate user one by one. That happens even when the text only grows but still leaves most users matching, and again each time the text is erased or changed. I want each keystroke to stay fast on a large users table. Results must stay exactly the same as a fresh search, and a match must never run across two fields or two users.

Today `narrow` folds the typed text. If the new text contains the old one, it filters `m_matches` with `found`. Otherwise it first calls `matchAll` and then filters every user with `found`. So a short text like "n" after "" costs a per-user test over everyone, and so does each erase that leaves some text. A faster way for the broad cases is to run one `QStringMatcher` over the whole `m_folded` buffer. I map each hit to its user through `m_starts` and then jump `from` to the next user's start, so each user is added once. Filtering the previous matches pays off only when few of them remain. I narrow that way only when `m_matches.size() * 8 < m_users.size()`, and otherwise I scan. An empty text still means every user matches.

Scanning one buffer brings in an edge case. `FieldSeparator` now sits only between fields, so a user's group runs straight into the next user's number, and "group 31" could match across two users. `setUsers` has to end every field, the last one too, with the separator. The class comment needs updating as well. The test should use enough users, about 100, to cover both paths: long narrowing chains, erasing, digits, diacritics, and a text like "group 31" that would otherwise match across users. Each step should agree with a fresh search, and an absolute count such as 14 results for "nowak3" checks that the results are right, not only that the two searches agree.